When the tool writes an assembler include file with -inc and no -inc-prefix is given, the symbol prefix is taken from the output file's name. That ties the include's symbols to whatever the binary happens to be called, not to the file a program actually includes, so renaming the output silently renames every symbol. The default prefix should come from the include file's own base name, cleaned up into a valid identifier as now. An explicit -inc-prefix should still win. The round-trip tests should prove that the include's name, not the output's, drives the prefix.

The include round-trip test builds each case with a fixed include path, scratch.file("game.inc"), and expects a prefix that matches the output's name: ADVENTURE for adventure.tap, _1ST_PART_TWO for "1st part-two.vdl", ODD for odd.vdl. Because every case used the same include name, the tests could not tell which file name the prefix came from. They only confirmed the current behaviour of deriving it from the output. To pin the new rule, each case needs its own include name, and where it matters that name must differ from the output's.

I'm adding an include field to IncludeCase, placed right after output, and passing it to scratch.file in place of the hard-coded "game.inc". I'm picking the names so the two sources of a prefix disagree. TapDefaults keeps adventure.tap but includes messages.asm and expects MESSAGES. Using an .asm extension also checks that the extension is stripped whatever it is. DerivedFromAwkwardName moves the awkward name onto the include, "1st part-two.inc", and uses a plain game.vdl for output, so the sanitising path still gets covered: the leading digit gets an underscore, and the space and hyphen become underscores to give _1ST_PART_TWO. PtpGivenPrefix gets story.inc but still expects Msg_2, which shows the explicit option still overrides the derived name. HostileRecords gets odd.inc and keeps ODD. Every other field stays as it is: load and print addresses, formats, and the trailing counts.

The matching change in the tool is to compute the default prefix from the -inc path instead of the -o path. That code probably lives in the option handling or the include writer and still needs a look, and any documentation or help text that describes the default should be checked too. The test should confirm three things: the assembled program still prints the record, the include uses the expected prefix, and no case except HostileRecords can pass by accident because the include and output names happen to agree.